When a TCP connection ends, the listener reports the disconnect event before the exception event that gives the reason for it. That is the reverse of the order in which things actually happen, so anyone watching the event stream sees the connection end before its cause.

Separately, when a rule's fault closes or resets an HTTP connection, nothing records why: there is no exception event and no error log entry. TCP already reports these as "Connection closed by fault …" or "Connection reset by fault …".

I want event consumers to see the reason first and then the disconnect, and I want HTTP fault-made ends reported and logged the same way TCP reports them.

In the TCP connection code, the end of ServeTcpConnection shuts the socket down, writes the text "Disconnect" line, reports the Disconnect event, logs the error block, and only then reports the Exception carrying the reason. I'll move the Exception report ahead of the disconnect. The text log lines ("Disconnect" first, then the "Exception: " block) keep their current order, and I'll say so in a comment so nobody "fixes" it back.

The JSON serve log currently holds a pending TCP disconnect and waits for the exception, so it has to flip. It should hold the exception per connection, noting whether the message is the graceful-close text. When the disconnect arrives, it writes either one disconnect line marked "closed by peer", or the held exception followed by the disconnect. Its test has to feed events in the new order and expect the exception line to come before the disconnect.

For faults, the TCP SendUnderFault builds the "closed by"/"reset by" message inline. HTTP needs the same wording, so I'll pull it into a shared DescribeFaultEnd(end, fault, rule) that returns empty for Open and Hold. TCP will call it for Close and Reset.

HTTP's SendUnderFault will now take the context so that, for Close and Reset only, it reports an Exception and logs the error block. For Open, Hold, and write failures it keeps its current behaviour.

The fault listener test should record every event kind in order. It can then pin down that an Exception precedes the Disconnect for close and reset rows on both listeners.